Value's text storage leans on Qt's private array-data header for reference counting and for finding where the characters begin. That ties Value to Qt internals, which can change layout between releases. Value should own its text buffer representation while copy and view behaviour stay unchanged.

Right now the copy constructor, for Kind::Text values without kRawText, casts m_ptr to QArrayData and calls ref() on it. textView() casts the same pointer to QArrayData and hands it to textStart(), then adds m_offset to get the character start. Both spots assume the shared buffer is a QArrayData. I want a project-owned TextData type to hold the count and the characters instead. The raw-text path, which reads m_ptr as char16_t data of m_size, is left alone.

Every place that treats m_ptr as QArrayData has to move over together. That means the destructor and assignment operators that release the reference, the code that allocates the buffer, and the textStart() overload, which now has to take TextData. Tests should check that copying shares one buffer, that destruction keeps the count in balance, and that textView() still honours m_offset and m_size. An empty value still returns an empty view.